When I drive with the arrow keys, the on-screen pad shows nothing, so I can't tell which direction the car is taking. The pad button matching the held key should light up and go dark on release. Also, moving a slider with the keyboard or through accessibility tools should count as a finished action, like a mouse press and release, so those users get the same response.

Right now a pad button has a single visual state, `down`, which is an atomic flag. I won't reuse it for keys. It probably feeds the drive logic as a pointer press, so setting it from the keyboard could drive the car twice or fight the key path. Instead I'll give `TButtonCtl` a separate read-only `lit` flag with a `litChanged` signal. `SetLit` should emit only when the value actually changes. A plain bool is enough as long as only the GUI thread writes it, which is probably true. The form sets the flags each time `KeyCarMove` changes and clears them in `ReleaseHeldKey`. Each of the six pad buttons lights only for its own key code, so at most one is lit. Any other value lights none, including `KEY_MOVE_NONE`.

On the slider, a click today means a press followed by a release through `SetPressed`. Keyboard steps and accessibility value changes never press, so they never produce a click. I'll add one invokable entry point that QML calls for every user move, whatever the source. When the slider is not pressed, that call also counts the move as a click. During a drag the click still waits for the release. Tests should pin down three things: each arrow key lights exactly its button and release clears it; `litChanged` fires only on real changes; and a key move yields one click, while a mouse drag yields one click, at release only.